When a report's summary band (for example the signatures under a table) does not fit on the page, it currently moves to a new page alone. The page before it ends with the table rows. The summary should take the table's last row with it, so the signatures never stand alone. This should also be configurable per band in the template file.

The band struct gains a keepWithPrevious field. When a band does not fit on the page, the engine needs to know whether to carry the previously printed band along to the next page. The template XML reader and writer have to carry this field too. Otherwise a template author cannot set it, and a round trip through toXml would lose it. The default depends on the band: a ReportSummary keeps with the previous band unless told otherwise, and every other band does not. So when reading, the attribute's fallback is b.type == ReportBandType::ReportSummary.

When writing, I emit the attribute only when the value differs from that type-dependent default. The XML stays clean, and an explicit "false" on a summary survives the round trip. The test should parse a template with keepWithPrevious="true" on a MasterData band, "false" on a summary, nothing on a footer, and nothing on a second summary. It should then check all four values both after parsing and after toXml followed by fromXml again. The engine test should check which rows land on each page.